When the AI assistant fails to offer a suggestion, there is no way to tell whether a failed command was ever sent for analysis, or whether the engine answered with nothing. Debug logging should record each analysis request with its command and each engine reply with either the suggestion title or a plain "no suggestion" note, so these cases can be diagnosed.

Right now run_failure_check calls find_failure on the pane's recent output and, when it finds something, passes the command, the error line and assist::kExitCode to ai_client->analyze. None of this leaves a trace. take_ai_message is just as silent: it keeps the suggestion when the message kind is Suggested and quietly drops every other message. When a suggestion never shows up, I can't tell whether the request never went out, whether the engine answered with something other than a suggestion, or whether nothing arrived at all. I'll add debug-level logging through the project's logging header under a "kelvra::ai" logger. The request log goes after the early return for a missing failure, so only real requests get logged. It will quote the command.

In take_ai_message I'll split the combined check into an early return when no message is present, so empty polls, which probably happen often, produce no log noise. Then I log the suggestion title for Suggested messages and "no suggestion" for any other kind. The title has to be read before the suggestion is moved into ai_suggestion, so the log call comes first. The behaviour itself stays the same. A test would check that ai_suggestion is still set only for Suggested messages and stays untouched otherwise.